When delivery of a new package fails, the service keeps making a fresh package on every following cycle, and each attempt can leave files behind. The service should back off, making packages less often while deliveries keep failing, and go back to every cycle once one succeeds. This avoids piling up undelivered packages.

Right now TManagerThread::RunCycle builds a TEmitentPackageExport, calls Export, and then runs the repeated packages from GetRepeatedPackages, checking Terminated() between them. It never looks at whether the delivery worked, so a shared folder or mail server that is down costs a new package every cycle. I want the cycle logic to move into a free function, RunExportCycle, taking the context and a backoff state that the thread owns as a member, because that state has to survive from one cycle to the next. The export reports Delivered(). When it is false, the backoff's skip count grows as a doubling capped by kMaxSkippedCycles and the function returns early. The repeated packages are then skipped for that cycle too.

Stopping now comes from context.stop rather than Terminated(), and RunCycle maps CycleEnd::Stopped to StopRequested. A cycle that is only backing off must not throw. The export class also has to stop leaving an envelope or archive behind when a delivery fails, and it needs to record which file is the delivery file. Tests should cover the skip counts after consecutive failures, the reset on success, the cap, and that the repeated packages are not run after a failed delivery.